In a long console history there is no way to jump to the data that arrived at a given moment. I have to scroll by hand and read the time stamps. I want to type a time, either a time of day or a time since the start, and have the first data at or after that time shown at the top of the view. It should be reachable from the main menu, the context menu, and Ctrl+G. Today Ctrl+G just sends BEL to the device.

Today CQuillpad2Ctrl::OnCommand handles commands such as Find and ClearData directly. HandleMessage dispatches private messages like UM_HISTORY_POPUP. A go-to-time feature asks a modal question, so I will not run it inside the command or key handler. That would nest the question's modal loop inside the handler. Instead the command case only posts UM_GO_TO_TIME on the channel, the same way UM_HISTORY_POPUP works. HandleMessage then calls a new GoToTime member, which I will keep in its own source file.

Several other places need changes. There is a new command id and message id. The key interceptor has to route Ctrl+G to the command and stop it reaching the device. The main and context menus get the new item, along with its status text. The menu test's indices and id list shift by one.

GoToTime must cover these cases:
- no store or no view: do nothing
- the dialog is cancelled: do nothing
- the text cannot be parsed: warn
- the history is empty: say so
- the history's times cannot be read as local times: warn
- no record at or after the time: say so

When a record is found, the view's index must be finished before converting the record to a text position and scrolling.

Tests should pin down the menu order, that Ctrl+G no longer reaches the device, and that a record which draws nothing lands at the position it would occupy.